The test files for advantage assignment (and their neighbours for profession minimums, skill selection and advantage updates) have grown long and hard to scan. The table-driven cases get reflowed by the formatter into shapes that no longer read as one case per row. Struct fields are spread one per line, and the long warning messages are wrapped across several lines. I want these tests tightened so each case table reads at a glance and stays that way when the formatter runs. Every case, input and expected value must stay exactly the same.

This test file is mostly table-driven. Each test declares a local Case struct, fills a const array of cases and loops over it with EXPECT checks, most of which stream c.what or c.typed as context. The logic is fine. The bulk comes from layout. Case structs list each std::int32_t field on its own line, for example skillPoints, advantagePoints, newStrength, expectedSkillPoints and expectedAdvantagePoints. The three expected Message values in ConfirmChecksPointsThenSkillPointsThenMinimums are each wrapped over two or three lines. The typed-value table for TypedValuesMustBeWholeNumbersInRange has been laid into a grid that is hard to match against the input strings.

The underlying cause is the formatter. A braced list ending in a trailing comma is laid out one element per line or in a column grid. Rows with a long description string plus several numbers sit near the column limit and get broken awkwardly. So any tidy hand layout either gets undone or never happens. The tables I care about reading row by row need to be shielded with clang-format off/on pairs. Everything else should be written in a form the formatter leaves compact on its own.

I will not simply raise the column limit or change the formatter config project-wide, because that would reflow every other file. Instead I will put off/on markers only around the case arrays and the Message constants, where one logical item per line matters. That way each Message can sit on a single long line, even past the limit. In LevelsStayWithinMinusTenAndTheRaceMaximum the table is short. There I will drop the trailing comma and let the formatter bin-pack it under the opening brace, with no markers. Grouping same-typed fields into one declaration, such as updateMode, skillPoints and advantagePoints in the confirm test, changes no member order, so the aggregate initialisers in each row still line up.

In TradingButtons the four-line if/else choosing between skillPointsToAdvantages and advantagesToSkillPoints can become a single conditional expression. That only compiles if both calls return compatible types, probably both void. I need to check that before relying on it. If one ever gains a return value, the ternary breaks, or still compiles but discards the value. Every off marker must also be matched by an on marker, or formatting silently stops for the rest of the file.

The sibling test files get the same treatment. The skill-selection tables and confirm messages are wrapped the same way. In the update-advantages test, a small helper that returns the single prompt's title, label, minimum and maximum as a tuple lets those checks collapse into one comparison. In the minimums test, the parser there only needs the first of an "A n or B n" pair, so its alternative bookkeeping can go. Some overlapping edge-case tests can be folded into the tests that already cover them, as long as each check survives somewhere.

What pins this down is that nothing observable moves. Every case row keeps its description, inputs and expected values, and the loops assert the same things with the same streamed context. The suites should build and pass identically. I also want to confirm that running the formatter over the files afterwards leaves them unchanged, which shows the off/on regions and the trailing-comma choices hold.